When a DSP firmware load is stopped between chunks, for example by pressing Ctrl-C twice, `rm7util` gives the wrong advice. The radio's firmware is then still waiting for the rest of the DSP image, and it answers a poll the way a boot loader would. The tool therefore reports it as waiting in its boot loader and says to just run `firmware send --dsp` again. That is not enough: only turning the radio off and on ends that state. The message after a stopped DSP load should say that a power cycle is needed before sending again. It should also still mention the case where the DSP firmware may be incomplete. A test should cover a DSP load interrupted part way.

`StoppedLoadText` contacts the radio again and builds advice from what it finds. If the radio does not answer, it says the boot loader may be waiting mid-load. If `firmwareStatus` reads `kFirmwareBootLoader`, it says the radio is waiting in its boot loader and to run the command again. Only after both of those checks does it look at `report.part == LoaderPart::Dsp` and say the DSP firmware may be incomplete. The trouble is that a DSP load stopped between chunks leaves the radio waiting for the rest, and in that state it answers a poll as a boot loader would. So the boot-loader branch matches first and tells the user to simply rerun. That is wrong, because only a restart ends that wait.

I'll move the DSP handling ahead of the generic checks, so a DSP report never reaches the MCU-oriented boot-loader wording. If the radio answers and reports `kFirmwareRunning`, the existing "may be incomplete" text still fits. In every other case, whether the radio answers as a boot loader or does not answer at all, the message says what was found and tells the user to turn the radio off and on, then run the command again. I considered refining the boot-loader check instead, but the poll reply can't tell a real boot loader apart from DSP firmware waiting mid-load. Letting the load part decide is the honest option. The MCU path stays as it is.

For the test, the existing table in `CliCommands` has a bool that means "two signals in the reset wait". I'll turn it into a text to watch for on stderr, with nullptr meaning no signals. The reset-wait case then keys on "Waiting 8 seconds for reset". A new DSP case sends two signals once "DSP firmware: 25%" appears. It expects status 2, the "waiting for the rest of its DSP firmware: turn it off and on" text, and the radio left in `Left::DspLoad`.

To make sure the signals really land between two packets and not inside a batch, every case gets a simulated `latencyMs` of 10. I should check that the existing unplug cases still produce their current messages with that latency set. They count packets, so they probably don't depend on timing.